Short conditionals and loops in the styled-text code sit on one line with their condition ("if (x) return y;", "for (...) out += ...;"), and some long expressions are wrapped by hand. Other rendering sources mix the two styles too. This makes diffs noisy and makes it hard to set a breakpoint or add a statement to a body. Every single-statement if, for and while body should go on its own line, and the nested ternaries and long conditions should be laid out the same way everywhere. Behaviour must not change at all.

Right now the styled-text code packs most one-statement bodies onto the controlling line. In char_len, the lead-byte classification is one long chain of nested conditionals, and the bounds and continuation-byte checks each return on the same line. StyledText's constructor, both append overloads, stylize_base, stylize_over, plain and width all have short guards or loops written inline. So do the escape loop, the current lambda and the close-tag search in parse_markup, the break in split_lines, the early return and the blank-trimming loop in truncate, and most of the word scanning in wrap. Elsewhere the same functions have bodies on their own lines, so the file follows no single rule.

The problem is layout, not logic. Whoever wrote these followed no fixed rule, and probably a formatter allowed short ifs and loops to stay on one line. I want one rule: the body of an if, for or while always starts on the next line, indented, and no braces are added when there is only one statement. The nested conditional in char_len gets one branch per line with the tests aligned, which makes the 1/2/3/4-byte mapping easy to read. The long condition in parse_markup, which checks for a missing close bracket, an earlier open bracket, or an empty tag, gets re-wrapped so the line breaks after the first operand of the or instead of after the parenthesized group.

I want to do this with the formatter over the whole tree, not by hand in one file. The same pattern shows up in the color parsing code (words, parse_int, parse_color), in the table and box rendering (repeat, cell_rows, shrink, share, render_table, plus the SIMPLE box initializer, which gets reflowed), and in the layout and frame code (to_plain, Layout::find, split_sizes, render_region). Fixing only this file would just move the inconsistency, and hand edits would drift again. So the tool's settings are the place to decide this, and all the affected sources get reformatted together. Any source I don't touch still needs a look so the formatter pass leaves it clean too.

The risk is a reformat that quietly changes meaning, so I check the tricky spots. In char_len the for loop's body is an if whose body is a return, with no braces, and moving each onto its own line keeps the same nesting. In truncate, the "word …" comment stays on the if (ellipsis) line, and the while under it keeps the prev(kept)->blank condition and the decrement as its body. In wrap, the if (!line.empty() || !at_start) push_line(); guard sits right before an if/else, so its body has to stay push_line() alone and must not take in the following block. Because no braces are added or removed and only whitespace moves, there is no dangling-else problem. In the parse_markup condition, the parentheses around the next_open test stay where they are, so the grouping of the or clauses does not change.

Nothing else has to change. No signatures move, no headers are affected, and no callers are affected. The only outside edit is the formatter settings, if that is where the one-line bodies were allowed.

For tests, what has to hold is that nothing behaves differently. The existing tests for markup parsing, escape, split_lines, truncate with crop and ellipsis, wrap with leading indentation and over-long words, and char_len on invalid or cut-off UTF-8 should all pass as they are. It also helps to confirm that running the formatter again over the tree changes nothing, so the new layout stays in place.